Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, for example the `CreateFormManager` lookup and the open-forms check in the tax module. Trivial constructors, destructors and getters are crammed onto one line, and the online-command table is hand-aligned in a way that doesn't match. The code should follow one consistent style with no behaviour change, so that reviews and future diffs stay readable.

Right now `CTaxModule`'s constructor, destructor and `IsFederal` each sit on a single line. Other lines run long: the `reinterpret_cast<CreateFormManagerProc>` lookup in `loadFormManager`, and the lambda passed to `anyCopy` in `HasOpenForms`, both go past about a hundred columns. The same single-line habit shows up in `CTaxApp` and `CModuleList`, and `kOnlineCommands` is laid out by hand in three columns. The cause is just that nothing enforces one style. I'm applying the wider, hundred-column rule that the reflowed table and wrapped lines follow, where non-empty function bodies always go on their own lines and long expressions are broken at the `=` or after the first argument.

I'm changing only whitespace and line breaks, never tokens. Every statement, cast, lambda and initializer stays the same, so behaviour can't shift. For `kOnlineCommands`, reflowing it into four columns must keep the order and every pair, including the duplicate `HomePage` and `EFStatus` entries with different ids, because the lookup probably depends on both ids being present. There's nothing new to test. The existing build and tests should pass unchanged, and comparing token streams, or diffing while ignoring whitespace, before and after should show nothing.